The tests that expect exactly one dialog message each check it in their own copied way. Some print nothing useful on failure, and most never check that the message fits on a screen. Every such check should agree: exactly one message, short enough to read, containing each expected fragment, and naming any fragment that is missing.

Here, two checks take the message off the list with takeFirst and test one fragment each. The first prints the list after takeFirst has already emptied it when it fails, and the second prints nothing. The fault tests already have verifyOneMessage, which checks for one message under 2000 characters and reports the fragment it lacks. It is local to that file, so I will move it into the shared helpers, declaring it beside readAll and defining it after writeWadFiles. Then every test file can call it in place of its ad hoc loops.

The helper takes the list by const reference, so it no longer removes the message. This test acts twice on the same window, so after each call I clear bench.dialogs.messages myself. Without that, the second call would see two messages. The wanted behaviour is unchanged: one message with the fragment. The only added demand is the length bound, which a message that fits on a screen should already meet.